The contract for appending a composed page to the run's report says nothing about control characters. A CR, LF or TAB in a page row, or a picture reference whose name holds a character below 32, can break the report's line layout. The report should stay well formed in these cases, the caller's page should stay unchanged, and callers need the documented behaviour to match.

The comment on AppendPageToReport says only that NULs in columns 1 to 79 of `page` become blanks and that unwanted marker-map characters become blanks. It is silent on other control bytes. A CR or LF written raw into a report row would probably split one page row into several, and a TAB would shift columns. A picture name containing such bytes would produce a broken picture line. The comment needs to state the intended handling. CR, LF and TAB in the page are written as blanks in the report, but the caller's buffer keeps them. This differs from the NULs, so callers who reuse the page are not surprised. A picture reference whose name has any byte below 32 is skipped entirely, drawing included, rather than emitting a partial picture. The comment also needs to say that all 80 marker-map columns form the marker text.

The implementation needs a look to confirm it matches this wording, or it must be brought into line. Tests should check three things. First, a page row containing CR, LF or TAB comes out as one row with blanks at those positions. Second, the caller's page still holds those bytes afterward. Third, a reference whose name holds a byte below 32 yields no picture line and no copied drawing, while the references after it are still written.